The script-unit owner header and its neighbours are laid out by hand. Names are padded into columns, inline bodies are pushed right, and trailing comments sit at arbitrary offsets. The padding has already drifted, and every edit to one member re-pads its neighbours, so reviews fill up with whitespace noise. The headers should follow the same mechanical layout as the rest of the code, with single spacing and consistently placed trailing comments, so that reformatting never shows up as a change. No declaration, signature, comment wording or behaviour may change.

Today nScriptedObject and nScriptUnitWalk rely on manual column alignment. ClearScriptUnits and the non-const GetScriptUnits are padded so their names line up. HasCachedEvent, NoteCachedEventsChanged and GetCachedEpoch push their inline bodies far to the right. Deserialize and Serialize are aligned on the return type. The private members m_walks, m_cachedEvents, m_cachedVersion, m_cachedEpoch and s_cachedEpoch form a padded table with comments at one fixed column. The same holds for m_owner, m_next and m_outer in the walk, and for the trailing comments on Next, Enter, Leave and the constructor. None of this carries meaning, and it is already inconsistent. The comments on CreateScriptUnit and the destructor sit one column further left than the ones below them.

The cost is churn. Renaming or adding one member forces re-padding of the whole block, so a one-line change touches five lines. The neighbouring headers have the same problem: the script unit class, the owner-type enum, the managed-item kind, flag, prefetch and command enums, and the item flag enum. So I want one mechanical rule applied everywhere, not a fresh hand alignment. Re-aligning by hand would only reset the drift until the next edit, so I drop column padding entirely. Declarations get a single space between type and name. Inline bodies follow the signature with one space. Enum assignments get a single space around the equals sign.

Trailing comments get at least two spaces before the slashes. Where several commented lines follow each other, their comments still line up with each other. For example, m_cachedVersion, m_cachedEpoch and s_cachedEpoch keep a shared comment column. m_walks stands apart because m_cachedEvents, which has no comment, breaks the run. The same rule lines up the comments in the ACE3D command enum and the item flag enum. This is what a formatter does by default, so the layout can probably be enforced automatically rather than by review.

The edge cases to watch are comments and anything that looks like code but is not. Every comment's wording must survive untouched. That includes the long note on Enter about the stored stack address and the dangling-pointer warning, which stays on one line even though it is long. The deleted copy constructor and copy assignment lines, the constructor's initializer list, and the bodies of GetCachedEvents, the prefetch levels and Next must keep their tokens exactly. The nMItem pool operator new and delete overloads only lose padding; the nothrow variant was already the widest line and keeps its shape. Enum values such as ScriptUnitOwnerScene2D = 12 and ItemFlagDirty, built from the three dirty bits, keep their values.

Other headers in the project probably need the same treatment for consistency. I have not checked them, and they still need a look, including the rest of the script unit and managed item declarations past the parts I am touching. Source files that include these headers should need no change, since nothing is renamed or moved.

Verification is about proving nothing changed. The project must build with the same warnings as before; the Enter comment in particular matters, because its dangling-pointer note hints at warning-sensitive code. A token-level comparison that ignores whitespace should show the headers identical. Running the formatter again over the result should produce no further edits, which is what keeps this layout stable from now on.